The song header stores its own subsong, pattern and instrument counts alongside the vectors that actually hold those items. Every place that adds or removes something has to remember to update the matching count by hand, and tests and helpers do this too. The two can drift apart. For example, after FreeSong the header still reports the old pattern count while the vectors are empty. The counts should always equal what the song really contains.

Right now a Song carries header.subsongCount, header.patternCount and header.instrumentCount as separate fields. Code that pushes an instrument or subsong has to bump them as well, so the test fixtures do it by hand: FeatureRichSong sets all three, the shared-sample test sets instrumentCount to 2, and the import fixture sets subsongCount to 2. The FreeSong test even documents the drift, saying the counts stay until the next NewSong or load. I want the counts derived from the containers instead. Song gets SubsongCount(), PatternCount() and InstrumentCount(), answering from subsongs.size(), patternNames.size() (patterns holds kPatternRows cells per pattern) and instruments.size(). Reading the vectors means there is nothing to keep in sync, which beats adding more sync calls.

In this file that means asserting through InstrumentCount() after LoadInstrument, both when it succeeds and when it refuses a file, and dropping the manual assignment after push_back. Elsewhere, ExpectConsistent and the other suites switch over the same way, and the FreeSong expectation becomes 0. The loaders, savers and the Mugician importer probably still read or write the header fields, so they need a look too. The file format likely still needs the counts on disk, filled in from the vectors at save time.